When I switch the away status on, the first private message each nick sends me gets my away message as a reply. Later messages from that nick get no reply. If I come back and then go away again, though, people who were answered during the earlier absence get nothing. For them the new absence goes unannounced. Every new absence should answer each nick's next private message again, still only once per nick per absence.

Today EntrySender::SetAway(true) sends the AWAY line with the message as the trailing parameter and adds "You are now AWAY" to the status history. It does nothing about the record of who has already heard the away answer. That record probably lives in MessageHandler, which sends the auto-reply PRIVMSG. It is never cleared when a new absence starts, so a nick answered once stays silenced across absences. Clearing it when the user comes back would also cover this sequence: back and away again with no message in between. Clearing it at the moment of going away covers every path. So EntrySender needs a MessageHandler reference, passed from Client::WireEntry through the constructor, and SetAway calls ForgetAwayAnswers right after sending AWAY, and only in the connected branch that sends it. MessageHandler still needs that method if it lacks one.

The test connects, goes away, and checks that bob's "hi" draws "PRIVMSG bob :gone \x02for\x02 lunch". It then toggles back and away, expecting "AWAY " and the AWAY line with the message. bob's next message must be answered again, and a further one must produce nothing, so the once-per-absence rule still holds.